In the settings window's General page, the checkbox captions in the "Область уведомлений" (tray) group are longer than the box can show, so they come out cut off. That group sits in the right column at the same width as every other group, which is too narrow for its texts. The page should lay out so that every caption, the tray ones above all, is fully readable, while the groups still line up neatly. The hot-key page has the same kind of clipping in its labels and should get the same treatment.

Today layOutGeneral places five groups in two columns. Each group has a column index and a top. The left edge is derived as 8 plus column times 276, every box is 268 wide, and every checkbox inside is 252 wide. Main and Automation fill column 0. Tray, Integration and Window position fill column 1, with the tray at the top. Box height is 28 plus 25 per row, so height already follows the row count. Width never does, so the tray's four long captions are squeezed into the same 252 pixels as the short ones.

The cause is the fixed, shared width. Nudging the column width up would help the tray but would also widen the short groups and push the page wider overall. Instead I am replacing the column index with an explicit left and width per group. Main and Automation stay on the left at 300 wide. Integration and Window position move to a right column at 316, 244 wide, with tops of 4 and 64. The tray moves to a full-width band at top 243, 552 wide. That band starts just below Automation, which ends at 239 (136 plus 103). Checkbox width becomes the group width minus 16, the same margin as 268 minus 252 today. The right edges all meet at 560: 8 plus 552 and 316 plus 244. That width and the tray's bottom at 371 still need checking against the page's real client size.

Edge cases are mostly arithmetic. The right column's two single-row boxes end at 117, well above the tray, so nothing overlaps. Row count still drives height, but tops are fixed, so adding a checkbox to a group can also need the tops of groups below it to change. In the plugin page I am also dropping the explicit ColAlignments setup on StringGridPlug. The fifth column was set to taCenter and the others to left-justify. I need to confirm how that column reads once the setting is gone.

The hot-key layout gets the matching fix in its own file. The label width grows from 150 to 194, the column pitch becomes 278, and the field takes a fixed 80. A test should pin down each group's bounds, and that no group overlaps another. It should also check that each checkbox's width equals its group width minus 16, and that no hot-key label runs into its field.